Once the total size of an install's files, or of one of its groups, goes past 2 GiB, it wraps and comes out wrong. Large installs then report nonsense sizes. The totals for a group and for the whole install should stay correct well beyond 2 GiB.

Today TFileContainer::SumOver adds up per-file sizes in an int and returns an int. GetSize, ArchivedSizeOf and GetArchivedSize return int too. Each file's Size() is an int, and one file of nearly 2 GiB still fits. The sum of a few such files does not fit, so the total wraps. I am widening the accumulator and the return types of these container totals to std::int64_t, and the groupSize member-pointer parameter has to change with them. Per-file Size() and ArchivedSize() stay int, because they are not the part that overflows. Every caller that stores or displays GetSize or GetArchivedSize probably narrows back to int somewhere, so those call sites need a look.

The test gives a_, b_ and c_ listed sizes of 2,000,000,000 each. It then checks that game_'s total, which covers two of them, equals twice that in 64-bit arithmetic. It also checks that the whole install's total equals three times that plus d_->Size(). That pins down both the group sum and the recursion through subgroups.